Between battles, deleting several units in one step (merging squads, discarding, recovering vehicles, removing gone units or orphan crews) costs a full pass over every unit for each deletion. The pruned orphan list can also still point at a freed unit. Each step should clean up references once, with no stale pointers. The next-battle preparation must also keep each unit's setup zone from the last redraw.

Right now DeleteUnit frees the unit and then loops over all units calling DropDeadReferences. The loops in MergeDepletedSquads, DiscardUnits, RecoverVehicles, RemoveGoneUnits and RemoveOrphanCrews call it many times, so the clean-up is quadratic. Also, orphanCandidates_ can keep the freed pointer, and RemoveOrphanCrews then checks units.Contains on it. I will have DeleteUnit erase the unit from orphanCandidates_ and set a deletedUnits_ flag. A new DropReferencesToDeleted then does the single pass only when the flag is set, and clears it. Each step calls it once, after its loop. I am not batching the pointers into a list. DropDeadReferences already works against the live units, so a flag is enough.

Every deleting step has to call the new method, or references dangle until the next step runs. In RemoveOrphanCrews I also save setupZone around PrepareForNextBattle, so the zone from the last redraw survives. Tests should check that a merged rider's slot in its truck is cleared and the partner ends with the merged men. A squad marked as a passenger with no carrier should still merge.